Every route builds a transport-stream demultiplexer and a transport-stream generator when it is constructed, and keeps both for its whole life, even though most routes use neither. A route that receives a transport stream never needs the generator, and a route whose destinations only take packets never needs the demultiplexer. Across many routes this costs memory and setup for nothing. Each route should create these conversions only when it first uses them. The behaviour must not change: a source whose form stays unknown still sends the program's tables from the first check on.

Today RouteProcess holds the demultiplexer and the generator (AuToTsProcess, built from the schedule) as plain members. The constructor subscribes to the demultiplexer's units and codec info and to the generator's packets, and the destructor stops the generator under m_Mutex and then unsubscribes. So both exist from the start, whatever the route carries.

My plan is to hold both as atomic owning pointers that start null. The demultiplexer is made only when a transport-stream packet arrives and something is subscribed to units. When a TS destination subscribes before the source's form is known, I do not build the generator at once. I mark it as waiting and schedule an event on m_Schedule. If SetReceiveType reports a transport stream before that event runs, the wait is dropped and no generator is ever made. If the form is still unknown when the check comes, the event creates and starts the generator. IsGeneratorRunning has to report true while the wait is pending, because from the caller's side the generator is committed to. Atomics let the packet paths read the pointers without taking the lock. The other choice, building the generator eagerly and only delaying its start, would keep the memory cost I want to remove.

The destructor is the delicate part. I copy the pending event under m_Mutex, then cancel and wait on it outside the lock, because the event takes that lock itself. After that I exchange each pointer out, stop the generator under the lock, and unsubscribe. A null pointer must be handled throughout. Unsubscribing the last TS destination must also cancel a pending wait, not just stop a running generator.

The test needs two runs. In the first, the schedule is never driven. I check that the route waits, stops waiting once the form is TS, makes neither conversion for a packet nobody turns into units, and makes and starts a demultiplexer once a video-unit subscriber appears. In the second, a schedule thread drives the checks. I check that there is no generator before the first check, that a PAT arrives after it and the generator is then running, and that unsubscribing stops it.